The interactive Python console can only tell whether a block is finished or still needs lines. A line that no later line could fix, such as an unmatched bracket or a stray keyword, looks the same as one that needs more input, or it runs and reports. The user cannot learn early that the block being typed or pasted is already broken. The console should be able to recognise such a block while it is still being entered. It must not cut a paste of several statements short, and it must not slow down on long pastes.

Today isComplete asks codeop.compile_command for "single" mode with the last line feed dropped. It treats only a None result as "needs more lines". A compiled object and a raised error both count as complete, and the error is cleared. That folds two different answers into one. I want to keep that three-way answer instead. None means incomplete, an object means complete, and a failed call means invalid. Then isComplete keeps its current meaning, not Incomplete, and a new check can ask for Invalid alone.

I am putting the codeop call into one private static helper that takes the compile symbol. The invalid check needs "exec" rather than "single". With "single", a paste holding several statements would be refused as a whole, although each statement is fine. "exec" compiles a sequence of statements. Duplicating the GIL handling and the reference counting in a second function would be worse than passing the symbol in. I also need to keep in mind that a failed import of codeop gives nullptr, so it would now read as Invalid. The user of the new check should probably know that.

Each new line compiles the whole block again, so a long paste would cost a lot per keystroke. Past checkedLinesLimit newlines the check gives up and returns false, and the error shows when the block runs instead. Tests should cover these cases: an unclosed bracket counts as incomplete, not invalid. Something like "x = )" counts as invalid. Two valid statements pasted together are not invalid. A block over the limit never reports invalid. A trailing newline does not change any of these answers, except right at checkedLinesLimit, where the newline count includes it.